The viewer keeps a single active slot, and the central grid swaps each cell in and out of it while drawing. The MPR entry points should read the series and frame of whichever grid cell is currently active. They should not rely on that swapped slot, which is going away.

Today active_series and open_mpr read app.active directly. They use its assigned_series to find the series, and its frame_range and image_index to pick which volume is on screen. The viewer is moving away from a stored active ViewportState that the central area fills by exchanging cells into it. draw_viewport now takes the cell it draws, and callers elsewhere ask for the active cell instead. So these reads have to go through app::active_cell(app) like everything else. Otherwise they would see a stale or empty slot.

In open_mpr I take one reference to the active cell and read start and shown from it. The overflow guard stays as it is: shown saturates to UINT64_MAX when image_index exceeds UINT64_MAX minus start. The tests and toolbar code that reset or read app->active move to the same accessor. The MPR scenario should still show that clearing the active cell's assigned_series makes open_mpr do nothing and set no status.